The number-reading code in this file defines the same constants more than once. The table of powers of ten up to 10^8 is written out twice: once as a private member of the digit-run accumulator and once as a local inside the exact-digit reader. The NaN bit pattern that marks "not a number" is also spelled out twice: in the scaling fallback and in the long-number reader. These copies could drift apart, and the NaN's special meaning is explained in only one of the two places. I want a single shared definition of each, with reading behaviour left exactly as it is.

Today two places build their own powers-of-ten table. `DigitRun` keeps a private static constexpr array of nine `std::uint32_t` values, from 1 to 100000000. `TakeExactDigits` declares an identical function-local static array. Both index it with `run.count` from `ReadLeadingDigits`, which is 0 through 8, so nine entries cover every case. The NaN works the same way. `ScaledOrNaN` returns `Extended::FromBits(Extended::kMaxExponentField, 0xC000000000000000ULL)` inline when `ScaleByPowerOfTen` faults. `ReadLongNumberText` builds the same value as a local `const Extended kNotANumber`. The comment that says a reading never gives a NaN otherwise sits only above `ScaledOrNaN`, though the property matters to every caller that tests for this marker.

The fix is to move both into the existing anonymous namespace, near the top and ahead of `LeadingDigits`, so that `DigitRun`, `TakeExactDigits`, `ScaledOrNaN` and `ReadLongNumberText` all see them. I'm naming the table `kPowersOfTenTo8` rather than reusing `kPowersOfTen`. The bound is then visible at each use, and the name probably avoids confusion with any wider powers-of-ten table the scaling code may have. I'd still check that no other identifier in this translation unit clashes. The NaN becomes a namespace-scope `constexpr Extended kNotANumber`, and the explanation of why a NaN is a usable sentinel moves onto that definition. The comments on `ScaledOrNaN` and `ReadLongNumberText` then just name it.

Another option is to make the table a public static member of `DigitRun` and have `TakeExactDigits` refer to it. That ties a free function to a class it has nothing else to do with, so a namespace-scope constant is cleaner.

Making the NaN `constexpr` requires `Extended::FromBits` to be a constexpr function. The removed local was only `const`, so I need to confirm `FromBits` is usable in a constant expression before relying on that. If it isn't, the build will fail loudly, which at least means the problem can't pass unnoticed. Moving the definitions ahead of `DigitRun` also matters, because the class body uses the table. The loop guards stay as they are: `small_ <= kExactLimitForEight`, and `room >= 8` with `end - p >= 8`. The arithmetic is unchanged, so the overflow reasoning behind those limits still holds.

This is meant to change no behaviour, so existing tests should cover it. What a test should still pin down: digit runs of every length from 0 to 8 inside a long mantissa accumulate correctly through both `DigitRun` and `TakeExactDigits`. A text that isn't a number returns exactly the marker bit pattern from `ReadLongNumberText`. A scaling fault in `ScaledOrNaN` returns that same pattern. Callers that detect the NaN would keep working only if both paths agree on it bit for bit.